The live directory code carries its own small bounded thread pool, `Workers`, and its only test sits among the fetcher tests. The polling `WaitFor` helper that test relies on lives in the live gateway rig. Other parts of the directory could use the same pool, and tests outside the live rig need the same wait helper. Both are tied to the live corner today. I want one shared bounded pool for the directory, with its behaviour tests kept beside it. I also want the wait helper available to any test. Existing live tests should keep working unchanged.

Today `Workers` takes a thread count and a cap on waiting tasks. `SiteFacts` owns one as `m_readers{kPageReaders, kMaxPagesToRead}` and posts contact-page reads from the prefetch callback. `Post` returns false when the queue already holds the cap or the pool has stopped. `Stop` lets the running task finish and drops the ones still waiting. The fetcher test file checks all of this with a condition variable and `kelvora::live::testing::WaitFor`. That helper is defined in the rig source. It polls every 5 ms until the condition holds or the limit passes, and the limit defaults to 10 seconds.

I'm moving the pool up to directory level as a shared component. Its submit call gets a name that says plainly the task may be refused when the pool is full. `SiteFacts::Prefetch` already ignores the result, so dropping a read under load stays the intended behaviour. Its header switches to the new include and member type.

The pool's test belongs next to the pool, not among fetcher tests. So I'll delete it here, along with the `<condition_variable>` and `workers.h` includes it alone used. It probably gets rewritten against the new pool in the pool's own test file. That file needs `WaitFor` without pulling in the whole live rig, so the helper moves into a small shared test-support header. The rig header then re-exports it with a using-declaration, so every current `WaitFor` call in the live tests still compiles. The rig source loses its definition and the `<thread>` include that only the sleep needed. Its header drops `<chrono>` and `<functional>`. I still need to check that no other file includes the old `workers.h`.

The relocated test should pin the same guarantees. Tasks run in the order submitted on a single thread. With one thread busy and two tasks waiting, a third submission is refused. `Stop` waits for the running task, so its effect is visible afterwards, while a queued task never runs. After `Stop`, submission is refused. The busy task should be held with a condition variable rather than a sleep, so the overflow check doesn't race.